The test helpers repeat the same boilerplate in many places. Each fixture makes a temp folder, points the preferences file into it, and then restores the setting and deletes the folder by hand. The VST MIDI event block is also hand-assembled twice, once in the render engine helper and once in the plugin-loading harness. Copies like these drift, and a forgotten cleanup step can leave a test's preferences leaking into the next test. I want each of these jobs defined once and shared, so fixtures stay short and behave the same everywhere, with no change to what the tests check.

Today the render-test `Engine` builds a temp folder named "zek2render" in its constructor and redirects prefs to it. Its destructor resets the plugin, clears the prefs override and removes the folder. Its `midi` method fills a vector of `VstMidiEvent` records and a raw byte block sized for `VstEvents` plus a pointer per message. It then hands that block to `processEvents`. The loader harness's `sendMidi` carries a near-identical copy of the event-building code. The voice, editor, controls, menu and init tests each carry their own copy of the prefs setup and teardown. The init test even has a local `FreshPrefs` class with the folder name hard-coded.

I'll lift that local class into shared test support and have it take the folder prefix as an argument. Each fixture can then just hold a member such as `FreshPrefs prefs{"zek2render"}`, and RAII does the teardown. A plain helper function called from SetUp/TearDown was the other option. I'm not taking it, because it still relies on every fixture remembering both calls, which is exactly the slip I want to rule out. In `Engine` the member order matters. `prefs` has to be declared before `engine`, so it is built first and destroyed last, and the plugin never outlives its prefs redirection. That keeps the old destructor's ordering without writing one, so the explicit `~Engine` can go. For the menu rig, which reads `folder`, a reference to `prefs.folder` keeps existing uses working.

For MIDI, I'll add a shared `testmidi::EventBlock` header that owns both the records and the pointer block and exposes `get()`. It has to live as long as the dispatch call, so a local object in each caller is enough. Tests should still pass unchanged. One worth keeping is a check that successive tests start from default prefs.